After a microphone has sent faint noise through Opus, a decoder's first session still loses most of its words in language-model mode. The warm-up that fixes this for grammar decoders is switched off for language-model decoders, because warming them once seemed to give results that changed from run to run. Free recognition should recover from a noisy lead-in just as grammar recognition does, and it should do so deterministically. Tests should cover both modes. They should also check that every task on a connection gets its first sentence back whole, not only the first task.

Right now `PocketsphinxEngine::warm_up` returns early unless `options_.mode` is `RecognizerMode::kGrammar`. The comment above it says why. A language-model decoder warmed through its own search, through a grammar search, or by copying a warmed mean into it gave results that varied between runs on the same input. The only test of this behaviour, `AFreshDecoderHearsSpeechAfterFaintNoise`, builds a grammar engine and expects an exact match with `kSentences`. Nothing checks what a fresh language-model decoder does after the noisy lead-in.

I now think the variation was probably in the input, not in the warm-up. The test audio comes from espeak-ng piped through sox, and sox dithers when it resamples, with a new seed each run unless it is given -R. So the same sentence produced slightly different samples each time, and a borderline word could flip either way. Once -R is passed in both `synthesise` and `speech_wav`, the input is fixed. Then the reason for keeping language-model decoders cold is gone, and I can drop the mode check so every decoder goes through the same warm-up. I'd rather not use the grammar-search or mean-copying warming paths the old comment lists. One code path for both modes is simpler, and it is the one already proven on grammar decoders.

Free recognition of synthetic speech is never exact, so an exact-match test cannot cover both modes. I'll add a word error rate helper that splits each sentence on whitespace and runs a word-level Levenshtein distance with a single rolling row. It divides by the reference word count, which is nonzero because `kSentences` is fixed. The fresh-decoder test becomes a parameterised `FreshDecoder` suite with a per-mode ceiling. Grammar gets 0.0, which keeps the old exact requirement. Language model gets 0.35, which is loose enough for rough free recognition but fails clearly if the warm-up is missing. The comment will record what the decoders hear with and without the warm-up, so the thresholds have context. On failure the message prints the heard sentences in brackets so a regression is easy to read.

I also assert that `engine->mode()` equals the requested mode. If the language model is missing, the setup test shows the engine falls back. Without that check, the language-model case could silently pass as a grammar run.

Warming language-model decoders changes what they output, so `LanguageModelModeHearsFreeSpeech` needs a new expectation. "the weather" may no longer be a stable substring. What the decoder should now hear reliably is the greeting, so I'll check that the text starts with "good morning" using `rfind(..., 0) == 0`. I'll reword the comment above that test to match.

The decoder-level test only covers a decoder's first session. In real use, each Record starts a new task on the same connection, and each task is preceded by faint noise sent through Opus. So I'll add a session-level test that drives one `SpeechSession` through two tasks. Each task gets two seconds of noise at -99 dB before the speech, encoded frame by frame with `OpusPackets`, with translation turned off. The test collects the `SentenceEnd` results from each task and requires them to equal `kFormatted`. This pins down that the second task's first sentence comes back whole too, not just the first.